The test of script_execute forwarding at most fifteen arguments and reporting script errors assumes the built-in is in the function table and takes any number of arguments, but never checks it. It should confirm this before the call cases.

The test ScriptExecutePassesAtMostFifteenArgumentsAndReportsErrors sets up scrSum and scrFails and prepares the scripts. It then runs several cases through script_execute with different numbers of extra arguments. Nothing in the test confirms that script_execute is registered, or that it is registered as taking a variable number of arguments. If the registration changed, for example to a fixed count, the argument-cap cases could pass or fail for the wrong reason, and the failure would not say why.

I will add a precondition check right after Script_Prepare. It looks the name up with Function_Find and asserts that the lookup succeeds. It then reads the entry back with Function_GetInfo and expects the name to be "script_execute", the routine to be non-null and the argument count to be -1. I assume -1 is the variadic marker, and this probably matches how other built-ins register, though that needs a look. A failed lookup stops the test with ASSERT, so the index is never used unset. The other checks are EXPECTs. No production code changes.